The endgame test file spreads its small plain-data case structs over several lines, and puts a trailing comment on one field. This makes the tables and their types noisier to read than the cases themselves. The wanted outcome is a more compact layout with unchanged test behaviour, in line with the related tidying in the compressed-table tests.

The endgame test declares Case, which holds a fen, an expected Answer and a why string. It also declares Placement, which holds an int code and a Bitboard of squares. Each struct has its own multi-line block. Case carries an inline comment on expected: recognizers give the side to move's view, and scorers give white's. Neither struct needs more than one line. The inline comment sits awkwardly, but it matters, because it says how the recognizer and scorer case tables must be read.

I will collapse each struct onto a single line and keep the field names and order, so the brace-initialized case tables and the placement code still compile unchanged. The comment moves above Case as a full sentence, so the rule about whose view the answer takes is kept. I could turn the types into anonymous const structs, as the compressed tests do. But Case is shared by more than one table, and Placement is probably used by the random-placement helpers, so both keep their names. No new tests are needed. The existing recognizer, scorer and mirror tests should pass as they do now.